The script API harness tests each carry their own copy of the same setup: they find the build folder, copy the scriptapi-harness binary into the laid-out data root, then fork and exec it with stdout and stderr captured to a file. The run-mode tests and the process tests hold near-identical versions of this code. That duplication makes fixes and changes error-prone. The tests should share one way of launching the harness, while behaving exactly as they do today.

HarnessRunModeTest currently derives from ToolProcessTest. Its SetUp copies bin/scriptapi-harness from BuildFolder(), the parent of the folder holding /proc/self/exe, into the root. RunScript writes the script into the root. It then forks, redirects fds 1 and 2 to output_/out, and execs the harness with "run" and the file. It collects the exit code when the child exits normally and reads the output with Slurp. HarnessProcessTest does the same thing, except its child chdirs into root/elsewhere first, and its SetUp also asserts that libraries/Kestro.gsl exists.

I plan to put this in one shared fixture header, HarnessTest, derived from ToolProcessTest. It will do the copy in SetUp and offer RunHarness(args, workingFolder). I make the working folder optional so that both callers fit. When it is empty the child stays where the test runs, which is what run mode does now. When it is given, a failed chdir exits with 127, just as a failed open or dup2 does. HarnessRunModeTest then only needs to write the file and call RunHarness with "run" and the file. With that, its fcntl, wait, unistd and filesystem includes and its local BuildFolder can go. HarnessProcessTest keeps its Kestro.gsl assertion after HarnessTest::SetUp and passes root/elsewhere. The existing tests are the check: run-mode exit codes and output, and the process tests' results from the other working folder, should stay unchanged.